The manual judging and golden-capture code is hard to read and risky to change. It identifies the "Edit/Capture signature" checkbox and the test tree by bare gadget numbers kept in a local namespace. It tells the golden and DUT signature slots apart with literal 0 and 1. Those gadget numbers can drift away from the real definitions, and a stray 0 or 1 could quietly write a signature into the wrong block. The code should use the project's shared, named identifiers for gadgets and slots so that it reads plainly and stays in step with the rest of the project.

Right now this file declares its own copies of two gadget IDs: 606 for the "Edit/Capture signature" checkbox and 246 for the test tree. capturingGolden() checks the checkbox through pf::IsGadget and pf::GetGadgetState. judge() stores the DUT signature by passing slot 1, and YRM_CaptureGood passes slot 0 for the golden one. YRM_StoreSignatureInRecord picks kGoldenBase when slot == 0 and kDutBase otherwise. Every slot meaning sits in the heads of callers, and the auto-test code has the same literals.

The shared state header now holds kSlotGolden and kSlotDut next to the run-state and signature-state constants. So I compare against kSlotGolden in YRM_StoreSignatureInRecord and pass the named slots at both call sites. The "any other slot means DUT" fallback stays as it is, so behaviour does not change. For the gadgets I drop the local constants and pull in the panels and ribbon headers. I expect those headers to define kCaptureModeCheck and the test tree ID, which is probably why both includes are needed. I still need to check that kCaptureModeCheck really is 606 and that nothing else in this file uses kTestTree under its old name. Otherwise it would silently point at a different gadget. A second local definition beside the shared one is exactly the drift I want to remove.

A test should pin down three things: a golden capture writes to kGoldenBase, judge writes to kDutBase, and the capture-mode check reads the same gadget the panel builds.